The "Del" button beside the list panel does nothing today, and pressing it does not even count as activity. It should delete the selected list, the same way a right-click on that list already does. Held-down keys need care too. A bound key that auto-repeats should not keep deleting song after song, so key and hotkey dispatch must know when a keypress is a repeat.

In Shell::dispatchControl, CtlPanelDel falls through to the default branch. That branch returns early, so "Del" does nothing and no activity is marked. CtlPanelList already hands its sub-type to k.s.windows.listPanelEvent, and a right-click there deletes the selected list. I don't want a second deletion path in the panel logic. I'll add a CtlPanelDel case that calls listPanelEvent(SubRightClick) and marks activity only when the panel reports that it acted, which matches the list case. The comment on the default branch then no longer lists "Del".

In Shell::pass, DispatchKey now takes a third argument. I'll pass event.autoRepeat, which PassEvent gains. Key bindings can then refuse to repeat the delete-song function while a key is held. This repeat check lives in KeyBindings, not in the shell.

The existing ControlActivityRules test should drop CtlPanelDel from the no-activity list. With the panel set to act, it should assert that CtlPanelDel counts as activity and that SubRightClick is appended to the recorded panel events. A check that "Del" gives no activity when the panel does not act would also be useful.